The coating thickness judging code calls the thing a user sets on an item (the rule such as plain limits, ISO 19840 or SSPC-PA 2, plus nominal, minimum, maximum, roughness and spot settings) a "specification". Everywhere a user meets it (the item menu action, the dialog, the item's stored setting), it should be called a "requirement", which is what it is: the pass/fail demand on the readings. The inconsistent naming confuses readers and reviewers. The whole evaluation area, tests and benchmark included, should use the one term, and behaviour should not change at all.

Right now the evaluator unit test builds its fixtures through the small helpers limits, iso and sspc. They return a CoatingSpecification with the rule set to Limits, Iso19840 or SspcPa2 and the matching fields filled in. The data-driven verdict and problem tests carry that type as a column, so Q_DECLARE_METATYPE is declared for it, and the conversion and lines tests call convertedTo, format and lines on it. The type is renamed to CoatingRequirement across the project, in the evaluator, the benchmark, the item data and the dialog. So this test file has to follow, or it stops compiling.

The cause is only vocabulary. Nothing in the evaluation logic is wrong. CoatingEvaluator still switches on the rule, reads minimum, maximum, nominal, roughness and readingsPerSpot, and judges spots against spotLow and spotHigh. The only difference is that it holds the value in m_requirement instead of m_specification. One option would be a typedef that keeps the old name alive next to the new one. I'd rather not: two names for one type is the exact confusion I'm trying to get rid of. A compatibility alias would also let stale uses hang around without anyone noticing. A clean rename across every caller is easy to review, because each hunk is mechanical.

In this file that means changing the include to the renamed header. I also update the metatype declaration, the three helpers and their local variables, and the column names "specification" to "requirement" along with the matching QFETCH calls. Then the nested type CoatingRequirement::Line and its Nominal kind, and the locals nominal, spot, micrometres, mils and back. Two test slots have the old word in their names: readingsAreJudgedInTheSpecificationsUnit and noSpecificationJudgesNothing. I rename them too so the test output reads the same way as the product. Renaming iso's return type shifts the column of its parameter list, so the continuation line has to be re-indented to line up again.

The thing to be careful about is the column name in QTest::addColumn. It has to match the name QFETCH uses exactly, or the test aborts at runtime, not at compile time. I change both sides together in verdict_data/verdict and problem_data/problem. The metatype declaration matters for the same reason: without it the new type cannot go into a test data column.

Other places need the same rename. The evaluator source uses m_requirement. The benchmark has a requirement(rule) helper and calls item.setRequirement. The window-level evaluation test includes app/requirementdialog.h, casts to RequirementDialog and triggers "actionItemRequirement". Because that test looks the action up by its object name, the UI file has to be renamed in step, and I need to check it. I should also grep for any leftover "specification" in saved project files or settings keys. Renaming a key there would change what gets persisted, and that is not meant to be part of this change.

No new assertions are needed, because the existing tests already pin down the behaviour: the verdict table, the validity table for limits/iso/sspc (negative, NaN, no room, maximum below NDFT, roughness too thick), the micrometre-to-mil conversion values 4.72, 14.17 and 0.98 with the round trip to 119.9, and the ISO and SSPC line values. If they all pass unchanged after the rename, that shows nothing in the judging moved.